Payslip cells are written into the generated HTML unescaped. A name or value containing &, <, > or " breaks the markup or shows as something other than what the spreadsheet cell shows. Cell text should appear in the payslip exactly as the cell shows it.

Right now the public builder's comment says texts go in unescaped. That means cell text from the worksheet lands raw in the payslip markup, so a "<" or "&" in a name or amount is read as markup. The footer lines and the advertisement block from ad.txt are meant to be markup, so they must stay unescaped. The fix belongs where individual cells are emitted, in AppendHeaderCell and AppendEmployeeCell, and not on the whole output string. The four characters & < > " cover both element content and double-quoted attributes. & has to be replaced first so the other replacements are not escaped twice. For upright header cells, each character is set one per line, so an entity such as &amp; must be produced per character and never split across lines.

I am documenting the escaping on AppendHeaderCell and, in the header, on the slip builders. I also need to check that AppendEmployeeCell escapes the same way, and whether the e-mail column goes through it too. A test should build a slip whose cell holds "a<b & \"c\"" and check that the entities appear. It should check the upright layout keeps each entity intact, and that footer or ad markup passes through unchanged.